The control-loop mode texts ("0 - Manual", "1 - ON/OFF", "2 - Proportional") are typed inline in the temperature control dialog. Other code now has to turn a loop's mode value into those same words, for example to describe a saved configuration file. The dialog and that other code should show the same wording from one shared place.

Right now TemperatureControlDialog fills each loop's QComboBox through addItems, passing a literal list of three QStringLiterals. The list position is the mode value. The temperature configuration dialog and the analog panel had the same pattern, and they now take most of their lists from tables in the protocol header. Temperature::ModeItems already exists there with the same three strings in the same order, so the dialog should read from it instead of keeping its own copy. Otherwise a later edit to one copy would leave the GUI and the file descriptions saying different things.

The table holds plain const char*, which keeps it free of Qt. I loop over it and addItem each entry through QString::fromLatin1; the texts are ASCII, so that conversion is fine. I am not bringing a helper like makeList into this dialog for a single use. Because order is what maps position to value, a test should check that the combo holds exactly the three texts, in order.